Building the extract report gets slow when a file produces many errors and notices. Every kept entry looks its field's caption up again in the report's shared texts, even though nearly all entries share a handful of captions. On large, messy inputs that lookup adds up.

I want each caption found in the error list and in the notice list only once per field during a conversion. The report must stay exactly the same: same captions on every entry, correct for both lists, and correct again for the next conversion with a different field set.

Right now `ExtractReportBuilder::KeepInReport` builds a `ReportEntryTexts` with `captions_[field.index]` as the caption for every finding. `ReportEntryList::Add` then calls `Shared(texts.caption)` to find or add that text and get its place in the list. For one field the answer is always the same place in a given list, so the repeated lookup is wasted work. It happens once per finding, and findings tend to cluster on a few fields.

My plan is to remember the place per field and per list. I'll keep two vectors, one for errors and one for notices, because the same caption sits at different places in the two lists and `KeepInReport` chooses between them by `isError`. Both get sized and zeroed in `BeginConversion` alongside `noticeRuleOf_`, so a new field set starts clean. `Add` needs a way to accept a place it already knows. When the caption text is empty, I'll have it take `entry.caption` as that place, and document 0 as "none".

In `KeepInReport`, I pass the real caption text only while the cached place is still 0. After the add, I read the place back from the entry just stored. A field whose caption really is empty then stays at 0, which probably matches what `Shared` gave for an empty text before; I should confirm that.

The risk is stale places. The cache assumes errors always go into one list and notices into another, and that neither list is cleared or swapped during a conversion. `TakeErrors` and the `Share` handling still need a look for that. While I'm here, `reserve` can also reserve text bytes.

A test should build the report on many findings spread over a few fields, in both errors and notices. It should check every entry's caption against the field caption. It should also run a second conversion with different fields and check that no old places leak into it.